In `TableEmptying::empty`, the code that clears a whole table sits inline inside the guarded write lambda. Extract it into its own small piece so the lambda stays readable. Behaviour must not change: every row is deleted, and the table, its structure and its key stay.

Today `empty` looks up the entry, then runs a lambda inside `guardedWrite` on `db.DatabaseMain()` with 300 as the second argument. If `entry->table` is set, the lambda takes `db.mySQL()`, clears it, adds "DELETE FROM " plus the table name and calls `execSQL`. If `entry->statement` is set, it then runs the named statement. The inline block makes the lambda harder to read. It also hides that a table emptying means a plain DELETE and not a drop or recreate. I want a file-local helper in an anonymous namespace that takes the database and a table name. The lambda then shrinks to one call.

The helper must issue exactly the same SQL through the same `mySQL()` statement. It must stay inside the guarded write so it keeps the same transaction scope. The statement branch stays as it is. These sibling files also change layout: brace placement moves onto the namespace line and long lines are rewrapped. That formatting should match this file. Nothing else has to change. Existing tests on emptying should keep passing: the rows are gone, and the table still exists and accepts inserts.